When the archive accepts the association but refuses one object, for example because it has no room left, the warning the user gets shows only a bare status code. The code should be translated into a plain reason such as "no space in the archive". Only that object should stay unsent, and the others should still go through. There is also no test that pins this behaviour down.

Today DicomAssociation::store returns on Success and on the 0xbxxx warnings. For any other status it builds "архив ответил кодом 0x… (…)" from the hex value and DU_cstoreStatusString. That text means little to a clinic user. I want a plain reason in front of the code. 0xa7xx means out of resources and becomes "в архиве нет места". 0xa9xx is a class mismatch. 0xcxxx is a processing failure. 0x0122 and 0x0124 are the unsupported-class and not-authorized cases. Anything else falls back to a general refusal. The hex code and DCMTK's status string stay in parentheses for whoever has to debug it.

To test this I need an archive that really refuses an object. The existing ArchiveServer probably accepts everything. So I'm adding a helper that runs dcmqrscp with an AETable quota like "1mb" and +xy, so that JPEG Baseline is accepted. The test sends a noisy JPEG larger than 1 MiB together with a small one. It should pin down several things: one warning counts 1 of 3 unsent, and the warning contains the "нет места (код 0xa700" text. It should also check that two rows are marked sent and that the big item keeps no "sent" tooltip.